On the soil conditions screen, the layer table can only be filled by typing each layer's thickness and deformation modulus by hand. Users often already have the ground data in a boring exchange file (XML). They want to pick such a file from that screen, review the layers taken from it, and have those layers fill the table as if typed. The excavation and levee widths should stay as they are. Where no file picker is supplied, the option should not appear.

Right now the screen's header declares only hand entry. Layers arrive through LoadConditions, which adds a grid row for each existing layer, shows it and then sets the two width boxes. I need a second path into the grid, so I'll pull the row-filling loop out of LoadConditions into AppendLayers, taking a vector of SoilLayerRow. LoadConditions and the boring fill then share one way of putting layers on the grid. The screen itself must not open file dialogs. That is why it takes a FileChooser, a std::function returning an optional QString, from outside. The modal screen factory holds the chooser and passes it on, and main wires it to the dialogs' boring picker. Tests can inject a stub chooser. With no chooser set, the button stays hidden, so setting one also has to make the button visible.

LoadFromBoring calls the chooser, reads the log and warns with the reader's error if that fails. Otherwise it opens the review dialog and, on accept, calls FillFromBoring with the rows and the derivation. FillFromBoring replaces the grid's layers but keeps the widths. What it does with the derivation still needs working out, probably keeping it for the report. The header needs the new includes plus the button and chooser members. Tests should pin down that the button is hidden by default, that a cancelled choice changes nothing, that a read failure only warns, and that after acceptance the grid holds exactly the reviewed rows while the widths are untouched.